In an ordinary (non-private) browser window, the hidden private-window marker has no text. Screen readers walk hidden controls too, so they reach an unnamed element. The marker should carry its localized text in every window, and the private title should still appear only in private windows.

Right now MainDuiWnd calls PrivateWindowLook::ShowTexts only when pages_.IsPrivate(). It does this in OnWindowInit and again in OnLanguageChanged. In an ordinary window the "private_mark_text" control never gets its text. It is hidden, but an accessibility walk still visits it and finds it nameless. I could name the marker separately in MainDuiWnd, but ShowTexts already owns the marker text and the title. So I'll pass it the privacy flag instead. It will always set the marker text and set the window title only when the flag is true. Both call sites then call it without the guard. In OnLanguageChanged this also keeps the hidden marker's text in the current language.

The header comment has to say the new contract. The test should walk the window's hidden nodes and flag any unnamed control in a speaking role. It should also check that an ordinary window keeps its normal title and does not get the private one.